The bench simulator decides whether a charger accepts a sink's request using its own private reading of request data objects and its own current limits. The main program has a separate set of request rules, so the two can drift apart, and a test could pass against the simulator while the real rules disagree. The simulated source should read and judge requests by the program's single set of request rules, taking the kind of object offered at the requested position into account. The bench code should also be rewrapped to the project's narrower line length.

Today the simulator has its own request decoder. `ReadRequest(rdo)` fills a `RequestFields` with every possible interpretation of the word: fixed currents, programmable current, and the voltage field read both in PPS units and in AVS units. The judging code then picks the right field for the offered object and checks it against `OfferedObject::MaxMaAt`. That is a second copy of request rules that the program already has, and nothing ties the two together. The other files in this change replace it: `SimulatedSource::Evaluate` reads the request through the shared reader with the PDO offered at the requested position, and `RequestFields`, the old `ReadRequest` and `MaxMaAt` go away.

In this file, the only place that depends on the old reader is `BenchPort::RequestMessage`. In EPR mode it builds an EPR_Request that carries the RDO plus a copy of the offered PDO. To find that PDO it only needs the object position, and it currently takes it from `ReadRequest(rdo).Position`. Once the reader needs the offered PDO as input, this becomes circular: I need the position to look up the PDO, and the reader needs the PDO. `RdoObjectPosition(rdo)` already exists and is what the old reader used internally for `Position`, so I call it directly. The position comes from the same bits, so the EPR request should come out exactly as before.

I could pass a null PDO into the new reader just to get the position. That works against the point of the shared reader, which reads a request in the light of what is offered, and it would build a whole reading only to discard most of it. Asking for the position alone keeps `RequestMessage` clear about what it depends on.

The edge cases stay as they are. If the position names nothing in the offer in force, `Charger.Object(..., true)` returns nothing and the copy is `0u`. That is still the value the source should reject as not matching the offer. In `Request`, the copy is read back from `request.Objects[1]` when more than one object is present, and otherwise falls back to `0u`. Outside EPR mode, `RequestMessage` still sends a plain Request with the RDO alone. Positions at the top of the 4-bit field, which the old comment described as EPR objects, still go through `Charger.Object` with EPR mode set.

The rest of this file only changes line wrapping. The calls in `EnterEpr`, the cable discovery, the chunked EPR capabilities, the `copy` ternary in `Request` and the `RequestObject` signature are all too long for the narrower limit. Other files get the same rewrap. None of this should change behaviour. Any other caller of the old `ReadRequest` or `RequestFields` in the project will stop compiling and still needs a look. The simulated source also needs to include the shared power-objects header.

Tests should pin down three things. First, an EPR request still carries the exact PDO offered at its position, and `0u` for a position that is not offered. Second, the simulated source now accepts and rejects requests exactly as the program's own rules do, for fixed, PPS, SPR AVS and EPR AVS objects. This includes the AVS current limit that changes with voltage and the power limit in EPR AVS. Third, `AcceptBeyondOffer` still accepts only requests whose object is known.